Hex encoding and decoding is reimplemented in several places: keystore helpers, JSON string escaping, the JSON parser's \u handling, and surrogate escapes. The serve process also includes the keystore just to hex-encode a secret. One shared set of hex utilities should serve all of them.

Today the keystore file has its own lowercase-named `encodeHex` and `decodeHex`. The serve process pulls in the keystore header only to call `keystore::encodeHex` on a freshly generated pairing secret. The JSON code keeps two `kHex` tables, a `HexValue` that returns -1 on bad input, and an `AppendSurrogateEscape` that writes four nibbles. I am moving all of this into a common text header. It will offer `Hex` for byte buffers, `DecodeHex` returning a result, `HexNibble` returning an optional, and `AppendHex` with a width.

In the keystore this only means calling the shared `DecodeHex` and `Hex`. The error wrapping in `Decode` stays as it is, and it still trims whitespace before decoding. The old keystore helpers probably have to go from its header, so every caller needs checking. JSON escapes now write "\\u" plus four padded digits in place of the literal "\\u00" plus two, and the output should be identical. Tests should check that lowercase output is unchanged, that a stored secret round-trips, that bad hex is still rejected in both keystore and JSON \u parsing, and that control characters and surrogates escape exactly as before.